The print dialog test that checks failed validation drives OK with a programmatic click on a window that may not be active. That does not prove a real user's click keeps the dialog open and puts the focus in the offending box. The test should press OK the way a user does, with real input events on an active window, so a focus bug cannot slip through.

In FailedChecksShowTheirMessageAndKeepTheDialogOpen, each case fills the copies, lines, top and file boxes. It then calls f.cmdOK->click() and expects the dialog to stay visible with focusWidget() on the box named in the case. A programmatic click skips the mouse press, so the button never takes focus the way it does under a real click. The window may not be active either, so the focus assertion can pass without reflecting what a user would see. I'm switching to the helpers from support_gui/RealEvents.h, the same move other window tests make: activate the dialog first, then use Click(f.cmdOK).

I wrap Activate(&f) in EXPECT_TRUE so a failed activation is reported but the remaining cases still run. I leave cmdCancel->click() as it is, because closing needs no focus check. The test must still pin down that each failure leaves the dialog open, shows its message, and lands the focus on the right box.